When the template diameter is invalid, the error message always comes out in French, even when the interface is set to another language. "Gabarit impossible", the field name, and the "must be between 20 and 250 mm" wording are all fixed French text. This message should be translatable in the same way as the other field and calculation errors, so that users of a translated interface get it in their own language.

Today templateDiameterOf builds its failures by concatenation. It joins the literal "Gabarit impossible : " with either fieldProblem(name, text, read.error) or the name, an optional quoted echo (when the text is 24 characters or fewer), and " doit être compris entre 20 et 250 mm.". A translator cannot reorder those pieces, and none of them is marked for extraction. The shared helpers in the numeric text code now take source strings of the "fields" context and fill patterns through translated and filled. So I mark the field name with QT_TRANSLATE_NOOP in "fields" and keep it untranslated. fieldProblem translates it itself, and translating it twice would be wrong. I also mark the "Gabarit impossible : %1" wrapper in a "drawing" context and reuse it for both failures.

For the range case I use one whole-sentence pattern, "%1%2 doit être compris…". It holds the translated name plus the typed echo, and the echo reuses the same " (« %1 »)" source as quotedText in the "numbers" context. That way it shares a translation. I keep the existing 24-character rule here rather than switching to quotedText's stricter checks, so behaviour stays the same apart from translation. A test should check that the French output is unchanged for an empty value, a non-number, and values outside 20–250, both with a short echo and a long one.